The rules pages' picture names are written out by hand in several places. Today they appear in the window specs for the three rules pages, in the page class that loads them, and again in the asset generator's lists, and the same is true of the sound names. If these copies drift apart, a page shows an empty space where its picture belongs. There should be a single list of the game's file names that every part reads from, so the names cannot disagree.

Right now each rules-page spec hardcodes its own picture. doreroduzadSpec shows "images\\start.jpg", doreroduzad2Spec shows "images\\board.jpg", and doreroduzad2bSpec shows "images\\gameover.jpg". The RulesPage constructor keeps its own kPictures array with the same three strings, and it reloads Image1 from kPictures[page - 1]. The asset generator writes the same names in yet another spelling, with forward slashes and a capital "Images". That makes at least three copies, and nothing ties them together. I'm moving the names into the engine's shared files header, so the specs will take pictures::rulesPages[0], [1] and [2]. The engine holds them as string_views, which means the showing(...) call needs an explicit std::string. The order must match the pages: index 0 is page 1, up through index 2 for page 3. The RulesPage lookup at page - 1 depends on that same order.

I don't want to change how the game spells these names, backslashes included, because the generator now converts them for the disk. That side has to fold "images" versus "Images" into one folder and swap the separators. The sounds and the rules document come from this same list too. Any file that included Sounds.h needs a look and should switch to the new header. A test should check that every page's picture name, once converted to its on-disk form, is among the generated picture files, so a page never loads a file that was never made.